The administrator-side codec still works with channels that only sign or only encrypt, and with key bases whose keys are incomplete. Its sealed blocks also carry nothing that says which side sent them, when, or whether they were seen before. Data should travel only over a channel that both signs and encrypts with complete keys. Each block should say which side sent it, carry its time and a nonce of its own, and be refused when it is stale, aimed the wrong way, sealed with other keys, or not in the expected frame. An empty reply, such as an empty interface list, must still round-trip.

Today the codec tests loop over three channel shapes: sign and encrypt, encrypt only, sign only. Each shape must round-trip through singleEncode and singleDecode, and its sealed text is refused by the sender's own side. An unprotected channel, an empty input and a tampered byte are refused. Behind this, the codec runs one routine for both directions and seals the raw input with whatever the channel offers. So an encrypt-only or sign-only channel counts as good enough, and the plaintext inside a block is the payload and nothing more.

I want that plaintext wrapped in a frame before sealing: a magic, a byte for the sending side, a big-endian time and a nonce. The receiver checks all of it. A channel is used only if it both signs and encrypts, our private keys are complete and the peer's public key looks plausible. That rule lives in one predicate, codecAccepts. Encode and decode both load the channel through it, so neither path can skip it. Each side is named by a CodecSide, and the receiver expects the opposite side's byte. A block sealed in the receiver's own direction therefore fails, beyond the plain fact that our own side cannot open what it sealed.

The freshness window has to be pinned exactly. The tests feed a fixed "now" into openEnvelope. Blocks 300 seconds old or ahead must open, and 301 seconds either way must not. A time of INT64_MIN must also be refused; a naive subtraction would wrap there. Decoding gets an optional stamp output so the caller can see the time and nonce. I check that the time lies within a few seconds of the wall clock, and that two encodes of the same message give different nonces. The crypto server will probably hand those stamps to its replay guard, which remembers nonces for the window.

For the refused cases I want blocks that open cryptographically but fail the frame. A "raw" helper seals arbitrary plaintext with sealMessage directly. It gives one block that starts with TVK1 and a direction byte, zero-padded to the header size, and one block too short for the header. For a block sealed with other keys, I save a second channel pair under the same names from completeChannel with a different seed; the test keys helpers are probably needed for that. In every case the output vector starts non-empty. On failure it must come back empty, and on success it must hold the message.

Weakened channels get a table of their own. Each row first restores the full pair, then applies one change: sign only, encrypt only, neither, a key base cut twenty bytes short inside the last key, or the peer's crypt public key dropped. For each row, codecAccepts must say no, singleEncode must fail, and a previously valid reply must no longer decode with nothing handed out. Missing channels and missing files still fail.

Since every test now needs the full pair, SetUp writes it, and a small channelOf helper loads a base and finds a channel. Empty data going back from the crypto server has to round-trip, because an empty interface list is a real answer. The old assertion that encoding an empty input fails has to go. The header comment and the implementation change with this, and the server-side code that consumes stamps probably needs a look too.